Today, turning a stored "proposal_created" event back into a proposal is only possible inside a private helper of the query layer. Each engine should own both directions of its event payload, so proposal reading needs to sit beside the proposal event builder. It needs a test that it reproduces the original proposal.

At present the query-side source file holds a private PayloadMapper and a set of record builders, one per event kind. proposal_from_event is one of them. It sets the id from the entity, takes every proposal key from the payload, and sets created_at from the event timestamp. Because it is in an anonymous namespace, the proposal engine cannot round-trip its own events, and the payload table is maintained in two places. Moving the mapper into its own domain header lets each engine keep its reader next to its builder. That is better than exposing the query file's internals. The query file then includes the engine headers instead, and the other record builders, such as the one for human reviews, move the same way.

The test should pin down that proposal_event followed by proposal_from_event gives back an equal proposal. It should cover a normal image and an unknown extension, probably "x.q", where nullable fields are null. It should also check that dropping a key throws std::invalid_argument, even a key that may hold null, like proposed_name. Present-but-null is not the same as missing.